The engine workspace can currently be constructed in a half-made state. If creating one of its three working files fails, the object still exists with some empty paths, and the reason is stashed inside it. Every caller then has to remember to check it before use, and a job can be handed a workspace that is not usable. Job settings also allow the workspace and the message presenter to be left unset. I want a workspace either to exist fully, with all its working files, or not to exist at all. A failure should come back to the caller with a readable reason, and a failed attempt should leave no stray files in the temporary directory.

Today the EngineWorkspace constructor fills PcmWorkFile, DecodedPcmFile and AuConvertFile through makeWorkingFile. That helper records the first failure reason in error_ and depends on member declaration order. Callers check ready(), which tests that all three paths are non-empty. The destructor unlinks only the non-empty paths, so files made before a failure are cleaned up only when the half-built object is destroyed. The real problem is that the type can exist in an unusable state. JobEnvironment adds to this by holding a nullable workspace pointer and a presenter pointer that defaults to nullptr.

I plan to replace the public constructor with a static factory, create(std::string& error), that returns std::unique_ptr<EngineWorkspace>. It makes the three paths into a local array in order. On the first empty path it writes the error using temporaryDirectory() and strerror(errno), unlinks any paths already made, and returns nullptr. The constructor becomes private and takes the three ready paths, so make_unique cannot be used. I allocate with new (std::nothrow) and report a memory failure, deleting the files in that case too. Once construction can only succeed, the destructor can unlink all three paths without the emptiness check, and ready() and error() go away. I considered keeping ready() and only tightening the call sites, but that leaves the invalid state representable.

Everything that builds a workspace has to change along with this. That covers the decode command, the engine benchmark, the test JobHarness (which throws when create fails) and the decode fuzzer. JobEnvironment then takes a workspace reference and a presenter reference in its constructor, so the old defaulting to defaultMessagePresenter() presumably goes, and that path needs a look. A test should check that a failed create leaves nothing behind in TMPDIR, for example by making the temporary directory unwritable. It should also check that the error names the directory, and that a successful workspace removes all three files when destroyed.